The test for saving renamed files only covers tags that already match, so it never shows whether a list-wide auto-correction carries through to the rename. If one file's artist is tagged "band" and another's "Band", correcting the tags first should put both files under one "Band" folder. Saving should still remove only the folders it emptied and leave unrelated folders alone.

SaveMovesFilesAndRemovesOnlyTheFoldersItEmptied currently creates two files that both carry the artist "Band". RenameFromTags with the pattern "<A>/<B>\<T>" then moves them, and the test checks that Old and Old/Deep go away while keep/x.txt stays. Because the artists already agree, the test says nothing about running AutoCorrect on the list before renaming. I want one file, Old/Deep/one.mp3, tagged "band" in lowercase, so the correction matters for where the file lands.

After LoadFromPath I set AutoCorrectFilenameByTag to false. I want only the tags fixed here, not the filenames, so the rename step stays the only thing that moves files. Then I call AutoCorrect on the list. I assert that Item(1)'s ID3v2 artist is now "Band". That item is probably the deep file, but I should confirm the load order so the assertion checks the corrected file and does not pass trivially on the other one. The rename and folder-removal expectations that follow stay as they are. They now also prove that both files end up in the same artist folder, since a leftover lowercase "band" folder would break them.